NetLine and SoloLine each carry their own copy of the same "run a command on the line" logic. Each also has its own port-lost handling and message routing, which differ only in the message text. Fold the shared behaviour into ProgramLine so the two lines cannot drift apart and any new line gets it unchanged.

Today ProgramLine::Hold increments held_, runs the command, and calls a virtual PortGone if a port was lost. Each subclass wraps Hold in its own Run that stashes owner_ and onLost_, and each implements PortGone the same way: call onPortLost, then onLost, then Tell the message. Each also has its own Tell that picks the dialog or the main window. Only the text and caption differ.

I'll move Run into ProgramLine and have it take a TellFn. Run stores a pointer to that TellFn in tell_ while the command runs, and Tell falls back to tellMain_, which comes in through the constructor. The subclass keeps only a const PortLostMessage override. Since tell_ points at a temporary, it must be cleared before Run returns. ComWrite's out-of-command path now calls Run with tellMain_. A test should pin the order: onPortLost, then onLost, then a single message to the right owner. It should also check that Run returns false without running anything while the line is busy.